The content key is trusted blindly today. If its keychain entry goes missing while sealed texts already exist, a fresh random key is quietly made and stored, and everything sealed before can no longer be opened. A changed or wrong key is also accepted as-is. The key must be refused when it does not match the one the store was sealed with. No new key may appear over existing sealed texts. Callers also need a way to read the stored key without ever creating one.

Right now `content_key()` gets the keychain entry and reads it. If a key is there, it returns it. If not, it takes `key_creation_mutex`, reads again, and otherwise writes 32 random bytes as hex and returns them. Nothing ties that key to the texts it sealed. A lost entry therefore means a new key, and the old blobs become unreadable. A replaced entry is simply used. A failure to reach the keychain also comes back as a plain error, so start-up cannot tell an unreachable keyring from a real fault.

I want master.db to hold a check value for the key, as the header comment will describe. Every key that `content_key()` returns should be checked against it. That includes the first read, the re-read under the lock, and a freshly made key. For a fresh key, the check simply records its value, because a first key always matches. Before making a key at all, I refuse when sealed texts already exist. Doing the check inside `content_key()`, and not in each caller, keeps the seal path and every other path consistent. The keychain-entry failure should carry the credentials-unavailable kind, much as the database-key code already passes on the keyring's error kind for its keyring errors.

Some callers, probably status or start-up code, only want to know whether a key is stored and must never cause one to be made. For them I add a read-only accessor that returns an optional key and leaves the check and creation to `content_key()`. The header documentation needs updating to match. Tests should pin down several cases. A missing entry with sealed texts present yields an error and no new key. An altered key is refused. A first key is made and then accepted on the next read. The read-only accessor returns nothing for an empty entry and never writes one.